The X keyboard light reader and the status-bar lock indicators still use the old naming style: classes carry a leading C, helper structs a leading S, and members carry type prefixes such as m_p, m_n, m_s and m_b. Newer code, such as the row list view, uses plain names like m_list, m_rows and m_syncing. The two styles now sit side by side, which makes the code harder to read and invites mistakes. Please bring these classes and their members in line with the newer style. Nothing about how the indicators behave should change.

The keyboard light reader is declared as CXkbIndicators and its owner as CLockIndicators. The reader mixes QObject with another base, and both keep their state in prefixed members. The reader holds m_pConnection, an opaque pointer that stands for the xcb connection while the extension is present, and m_nFirstEvent, the event base that nativeEventFilter compares against the masked response type. The indicator class holds m_sLedFolder, m_pXkb and a bool m_bKeyModifiers, and it uses a local struct SPane in its constructor and a member struct SIndicator for the four lights. Newer code such as RowListItemModel and RowListView names its members m_list, m_rows, m_model and m_syncing, and its types have no prefix. So the mismatch is purely about names, not behaviour.

I'll rename the types to XkbIndicators and LockIndicators, rename SPane to LockPane and SIndicator to LockLight, and drop the type letter from the members: m_connection, m_firstEvent, m_ledFolder and m_xkb. This touches every out-of-line definition in the reader's source, including the stub branch that is compiled without the keyboard extension library. If I miss the stub, builds without that library will break even though the main branch compiles. The header's inline IsAvailable also reads the connection member, so it has to follow.

One name needs care. LockIndicators already has a member m_keyModifiers, a std::optional<quint32> holding the native modifier state of the last key event, and State reads it. If I simply strip the b from m_bKeyModifiers, the bool would collide with that optional. I'll call the bool m_hasKeyModifiers. It is set only when XKB is unavailable and the platform name starts with "wayland", so the name describes a capability rather than a value. I'll leave the optional's name alone. I also need to check every place that reads the bool and make sure it lands on the new name and not on the optional.

I'm keeping the scope to types and members on purpose. Parameters and locals such as pParent, sLedFolder, bWindowSystem, pUse, bSupported and pReply stay as they are. Renaming them would double the size of the change without fixing the part readers trip over most, and the newer file still uses pParent and nRole for parameters itself. For the same reason I'm leaving ELockState, the Connection helper in the anonymous namespace and the method names ReadNames and State unchanged. The signal connection must move to &XkbIndicators::changed, and the forward declaration in the indicators header must change to class XkbIndicators.

Beyond these files, anything that constructs CLockIndicators needs updating. That probably means the main window and the tests, since the constructor's comment mentions tests that turn off the window-system path to check the kernel lights alone. Because XkbIndicators carries Q_OBJECT, moc regenerates from the header, so renaming the class there is enough, but a stale build directory may need a clean rebuild. I'll search the whole project for the old identifiers so no stray reference survives, including in comments.

Since behaviour must not change, the existing tests are the check. With the window system turned off and a temporary LED folder, the panes should show Off, On or Unknown exactly as before for each brightness file. On a display without the extension, IsAvailable stays false and State returns nothing. A compile of the build without the keyboard extension library matters just as much, because that branch holds the stub definitions.